Reading a message's headers always ends with one more read that finds nothing, just to learn the file has ended. That costs time on every index scan, even though the caller often already knows the file's size. Callers should be able to pass that size so the scan can stop sooner. A size that is out of date because the file has grown since must never cut a read short or hide a later attachment part.

Today `MessageLineReader::Fill` only sets `at_end_` when a read returns nothing, so every header read of a whole file pays for one empty read. The index entry scan usually knows the size already, from the listing or from one statx on the open file. So I want `HeaderReadOptions` to carry a known size, default -1, and pass it down to the reader. The reader then counts the bytes it has read.

The simple rule is "stop once read_total reaches the known size", but it is wrong when the size is stale: a file that grew would be cut off. So I stop only when both hold: the read came back short of what was asked, and the running total has reached the known size. A short read means the file ended there, so a smaller, stale size cannot end a read early, and an exact size still ends at the true end.

The test has to cover both cases. The attachment part sits after a 30000-byte text part, which is well beyond the 16 KB first read. A stale size of 100 must still find that attachment, and so must the exact size.